On the Simulation page, the parallel-execution settings under "Execution Type" label the per-axis subdomain counts "Descompose X", "Descompose Y" and "Descompose Z". "Descompose" is misspelled. It shows in the form, in the screenshots taken for documentation, and anywhere a user or a test finds these fields by name. The labels should read "Decompose X", "Decompose Y" and "Decompose Z", matching OpenFOAM's own decomposePar wording. The fields should behave exactly as they do today. A polished tool should not show a typo on one of its main pages.

Today the execution-type block of the simulation form has three children under "Execution Type" whose names are "Descompose X", "Descompose Y" and "Descompose Z". The GUI tests find them by those names. The numerical-simulation test suite types into "Execution Type/Descompose X" and reads dump lines starting with "Descompose X". Its hierarchical-count data rows are expressed as "Descompose X=2" style edits. The OpenFOAM run test in a sibling suite also types into "Execution Type/Descompose X", "Descompose Y" and "Descompose Z".

The problem is only spelling. Because the fields are found by their visible text, the label is the lookup key, so renaming it is not cosmetic for the tests. Each test reference has to change together with the label, or pickCombo/typeValue will fail to find the field. The tests would not fall back to anything silently.

I could keep the old name as an alias, or put a different internal key behind the label, so the tests would not need touching. The code already looks things up by displayed path, though, and adding a second name only to keep a typo alive makes no sense. The honest fix is to rename the label where it is defined and update every test reference to "Decompose". I also need to search the rest of the project for "Descompose": golden dump files, help text, translations, and any code mapping the label to the coeffs n entries of decomposeParDict. I don't yet know which of these exist, so that still needs checking.

The behaviour around these fields must stay as it is. With method metis the three axis fields show as disabled, and typing into "Decompose X" must still be refused while numberOfSubdomains takes the count. With hierarchical, the product of the three counts is the subdomain count. Setting X back to the file's 4 gives 64, and a refused zero for Y leaves the count at 64. None of this depends on the name, but the tests that pin it now address the new name, so they confirm the rename reaches the model.

In hierarchicalCountIsTheProduct_data the edit strings are split on "=" to get a field name and a value. The rename therefore has to be exact in spelling and spacing, "Decompose X" with a single space. Otherwise those rows would no longer reach the field.

The tests to update are hierarchicalCountIsTheProduct rows, metisTakesTheCount, saveReports, decomposeParWritesItsDictionaryFirst, screenshot, and chartsFollowARealRun in the OpenFOAM suite. Passing, they prove the new label is the one the form shows and that the axis counts still flow into the decomposeParDict. The screenshot test will regenerate the simulation page image with the corrected text.